On a machine with no audio output (a headless box, a server, a container without sound), the first playable sound still pulls the whole sound module and its libraries into the process, with their threads and globals, and they stay loaded until exit. Nothing can ever be heard, so this is pure cost. Sounds should stay silent and return at once when there is no output, and the libraries should not be loaded at all. If an output appears later, such as a headset being plugged in, sound should start working again with the next sound that is played.

Today `QtSound::player()` loads the module on the first playable sound. It sets `triedLoad_`, calls `dlopen` on `module_`, and keeps whatever comes back. Once `triedLoad_` is set, later calls only return the stored player. The load happens whether or not the machine can play anything. The module is never unloaded, because the sound libraries keep threads and globals of their own. So a machine without an output pays for the libraries and gets no sound. A waited sound probably returns quickly there anyway, since the class comment says it returns at once without an output, but the loading is wasted.

I want a cheap check for an output that runs before the load, using only the filesystem and the environment and no sound library. A sound server counts as an output: `PULSE_SERVER` is set, or there is a PipeWire socket `pipewire-0`, or a PulseAudio `native` socket in `PULSE_RUNTIME_PATH`, in `XDG_RUNTIME_DIR/pulse`, in `/run/user/<uid>/pulse`, or in the system-wide `/run/pulse`. So does a kernel sound card with a playback device, found as a line containing ": playback " in `/proc/asound/pcm`, because a server may start on demand to play to it. `fs::is_socket` is called with an `error_code` so that missing paths just count as false. Trying `dlopen` and asking the player instead would defeat the purpose, since the whole point is to keep the libraries out.

The check runs before `triedLoad_` is set. A negative answer is therefore not remembered: the next sound checks again, which is what lets a headset plugged in later be picked up. The cost is some filesystem probing on every sound while there is no output, which seems acceptable. Once the module has been tried, the check no longer runs.

For testing, the check is injected as a `std::function<bool()>` through the constructors. The default uses the real probe, and an empty function means no output. The header comment and the constructor declarations need updating to match. The existing test should run twice, with a check that says no device and then one that says a device exists. With no device, the libraries must stay out of the process and a waited click must return in well under 100 ms. With a device, the player and the libraries must come in. Tests that rely on real playback should pass a check that always says yes, so the player finds out for itself whether an output is there.